Double-tapping the "增减商品" button on the market list opens the commodity editor. The second tap then lands where the editor's first row is sliding in and can change the watch list without the user meaning to. A touch made while a screen is still moving in or out should reach nothing. The saved watch list should stay exactly as it was.

Today, when a touch begins, Window::sendEvent hit-tests the finger's location at once. During a push or present animation the incoming screen's views may already sit under the finger, so the second tap of a double tap lands on them. The fix I want is to give such a touch no view at all while Application::isInTransition() is true. Disabling interaction on each controller would be a guess at which views the finger can reach. Refusing the hit for the length of any transition covers push, pop, present and dismiss in one place.

That rule would break the test driver. Its gestures often follow a navigation at once, so each gesture should first wait for any transition to end, up to a bounded time. The later taps of tapAt(point, taps) must not wait, so that a double tap still lands during the slide. This editor test then double-taps "增减商品" and settles. It checks that chooseCommodityIDArray() still matches the file, goes back, and checks that VKJYWatchList::readFile() is unchanged.